On a high-density screen, the full view looks soft. A photo is read only as large as the panel in logical pixels, so at a device pixel ratio of 2 it is stretched twice over. Photos that have sharper copies in size folders never use them. Moving the window to a screen of another density leaves the old picture in place. The full view should read each photo with enough pixels for the screen it is on and use a sharper copy when that covers the view better. The fitted placement must not change, and the picture should refresh when the density changes.

Right now RequestLoad takes the shorter side of FullViewPanel in logical units and sends it to the loader as the minimum short side. The loader may then read the file reduced to that size. On a screen with a devicePixelRatioF above 1, that is too few pixels. LoadFullSizeIfStretched has the same flaw: it compares the view's logical width and height with the picture's pixel width and height, so it decides the picture is not stretched when, in device pixels, it is. FitImage places the view by the picture's SourceSize. That works only because the picture always comes from the photo's own file.

First, I count in device pixels. The minimum short side becomes the panel's shorter side times the ratio, rounded with std::lround. The stretched check multiplies the view's size by the ratio. A small Ratio() helper reads the panel's ratio, so the page always asks the screen it is actually on.

Second, the photo's sharper copies (SharperPaths) should be offered to the loader. Only the loader thread knows the sizes of those files, and reading their headers is file I/O. Choosing the copy on the GUI thread would stall it, so the page passes what the choice needs: the ratio, the candidate paths, the panel size and the view size the load is for. The loader picks the file and reports the level size. The page fills these fields only when the ratio is above 1, so a normal-density screen sends the same request as before. The view size argument defaults to empty, meaning "fitted anew". The zoom and stretch paths pass the target size: plan.To.size() when zooming, and the current view size when stretched.

A picture read from a sharper file has a different SourceSize than the photo's own file. Placing by it would change the fitted geometry and the DisplaySize stored on the photo. So I keep FLevelSize, and LevelSize() falls back to SourceSize when it is empty. FitImage uses LevelSize() instead. The rotations have to line up. The loader turns its reported size along with the bitmap, and DeliverImage transposes it once more when the turn it applies is across, probably mirroring the bitmap's own remaining turn. I need to confirm that pairing so the size is not turned twice. Rotate transposes FLevelSize when the bitmap turns. An empty size stays empty when transposed, so the fallback still holds.

For the screen change I add DensityChanged. It does nothing when there is no photo, the picture is empty, or the ratio equals FLoadedRatio, which DeliverImage records. Otherwise it reloads without progress. When zoomed, it asks for full size with the current view size so the new picture replaces the old one in place. When not zoomed, it passes an empty view. The call site that notices the window moving to a new screen is the part that still has to wire it up.

Tests should pin down several things. At ratio 2 the minimum short side is twice the panel's shorter side, and at ratio 1 the request carries no sharper data. FitImage gives the same placement whether the picture came from the file or from a sharper copy. A quarter turn before and after delivery keeps the level size oriented with the picture. LoadFullSizeIfStretched fires when the view exceeds the picture in device pixels but not in logical ones. DensityChanged is a no-op at an unchanged ratio.